The test files for poly building and derived models each define their own identical helper. It accepts internal errors only when they say "Not available in this build" and fails the test on any other. The library test files likewise each repeat a fixture that saves and restores the library parameters. These copies can drift apart. Each should live in one shared place that every test uses.

In this file, test_PolyBuild defines a local MissingServicesOnly class. Its constructor calls corvia::testing::ExpectInternalErrors(). Its destructor walks Platform().messages.Boxes() and, for every box titled "Internal Error", expects the text to contain "Not available in this build". The derived-models tests hold a near-identical copy that differs only in its comment. Two copies of a policy that is meant to be identical invite drift. So I'm moving the class into a shared support header, tests/support/MissingServices.h, in the corvia::testing namespace, and pulling it in here with a using-declaration. That way the existing call sites keep the unqualified name and need no other edits.

The shared version has to keep exactly the same behaviour. It should still skip boxes with other titles, and it should still report the offending text when a check fails. I'm making the same kind of move for the library fixture, which now lives in a shared header under tests/construction. A small test would be worth having: it should show that an internal error not naming a missing service still fails, and that one naming a missing service passes.